When the benchmark compares this player with another build given by `--player=PATH`, the builds always run in the same order each round. One build therefore always runs right after the other, or always first. Any lingering effect of the previous run, or any advantage of going first, falls on the same build every time and skews the comparison. The builds should take turns at going first.

Today the per-round loop walks `players` in a fixed order. Each round already picks its processor by `round % processors.size()`, but the player order never changes. So the second build always runs right after the first build's close, which may still be holding the machine, and the first build always runs first. Whatever bias either position carries lands on one build every round and survives the median.

I mean to rotate the starting player by the round number. I index `players[(round + turn) % players.size()]` for `turn` from 0 up to the count, which keeps every player once per round. I prefer this to shuffling because it is deterministic and, with two builds, strictly alternates. The same rotation mixes the order for more than two builds as well. With a single player nothing changes. The header comment should say the builds take turns going first. A check should confirm that each round runs every player once and that the first player alternates between rounds.